The pairing-tab controller currently owns things that are not about the pairing tab: the connection description shown in the window titles, the parsing of typed COM port and TCP port numbers, and the list length limits. Other modules that only need the description or the port parsing have to pull in the whole tab controller to get them. The parameter exchange header is in the same state, bundling the panel binding and the field conversions with the exchange flows. I want these concerns separated so each can be reused and tested on its own, with no change in behaviour.

Today the tab controller defines the global panel_id buffer of 64 characters and apply_panel_id, which copies the text into it, shows it on the recorder panel and builds the "Main" and "Oscillograph" window titles from pc_version_str. It also holds parse_com_port and a private parse_decimal helper, and its header declares the TAB1_PORT_NAME_MAX, TAB1_ADDRESS_MAX and TAB1_LIST_MAX limits. At least one other module includes the tab header only to reach these, which ties it to pairing, password and baud-rate code it never calls.

I am moving all of this into a connection settings unit under link. The tab header includes that unit's header, so callers of mru_insert still see TAB1_LIST_MAX, and the module that only needed the description switches its include to the new header. The private parse_decimal has to become shared, because pair_with_unit still parses the TCP port field. I expose it as parse_decimal_text rather than keeping a second copy in the tab file, so the TCP port and COM port parsing cannot drift apart. Leaving the helper where it is and re-exporting it from the tab header would keep the dependency I am trying to cut.

The semantics must carry over exactly. The decimal parser skips spaces and tabs on both sides, requires a digit first (so a sign is rejected), and fails on any other trailing character. parse_com_port returns -1 for a null pointer, strips blanks, accepts a "COM" or "com" prefix but not mixed case, and rejects values above 255. pair_with_unit keeps its own 1..65535 check for the TCP port. apply_panel_id treats a null text as empty and drops the " - " separator when the description is empty; whichever module ends up owning it still needs the panel handles and pc_version_str.

On the parameter side, the tab file only needs the binding between block and panels, not the exchange flows, so it includes para_binding.h. The exchange header loses the declarations of acquire_PARA, acquire_para_checked, read_qdx_para, update_PARA and the conversion helpers such as fixed_from_digits and timer_from_controls; its comment notes that it still includes para_binding.h and para_convert.h for code that reaches them through it. I still need to check every caller of those functions and confirm that each builds through either path.

For tests, the fixed-point case table (1.5, -1.5, a tiny negative, 2047.0000153, saturation at INT32_MAX and INT32_MIN, NaN giving 0) leaves the panel round-trip suite and should live with the conversion tests, unchanged. New tests for the connection settings should pin parse_com_port: "3", " COM12 ", "com255", "COM256" and "Com3" giving -1, "-1", trailing garbage, and a null pointer. They should also cover the decimal parser's blank handling and the title text with an empty and a non-empty description.